The bleed canceller's band filters run one strip at a time, even though the equalisers already run several channels' biquads side by side in SIMD lanes. With many strips cancelling bleed this costs time per block. The bleed bands should run several strips at once, with each strip's output bit-for-bit unchanged.

Right now run_in_lanes takes LaneChannel entries whose cascades are BiquadCascade pointers. StageCursor walks those cascades, and run_in_lanes flushes tiny states after every sweep. The bleed bands are plain stage and state lists, not cascades. Their owners restart broken states themselves, so the flush must not touch them. Without it, each lane matches run_stages exactly. Wrapping the bands in fake cascades would be awkward and would still flush. So I am adding a second entry point, run_stages_in_lanes, taking LaneStages (a buffer plus stage and state spans).

StageCursor will hold up to four LaneStages lists, and the shared sweep loop moves into one helper with a flush flag. run_in_lanes fills the cursor from its non-null cascades and passes flush on; the new function passes it off. Lists with mismatched lengths run only the common count, and empty lanes pass through. Tests should check that lane results match run_stages per channel, including when stage counts differ.